The server benchmark compares each report statement read through the ODBC backend against one floor only: the same statement read whole through libpq, as psql does before it prints. The ODBC data source is configured to stream in blocks (UseDeclareFetch, Fetch=2000), so comparing it to a whole-result read is unfair. The server plans a cursor differently, without parallel workers, and that alone can make a streamed read much slower. I want a second floor measured in the same run: the statement streamed through libpq the way psql streams with FETCH_COUNT set.

Today each statement gets a floor benchmark, BM_Floor, registered next to BM_Quarnel. That floor takes the statement after db::translateSuiteSql for the Postgres dialect, runs it once through libpq in a PgConnection session, and walks the whole result. It stands for psql without FETCH_COUNT. The ODBC side streams instead, because the data source uses declare/fetch in blocks of 2000. When the server runs a query as a cursor it plans it without parallel workers. So some of the gap between BM_Quarnel and BM_Floor is the server's plan, not the driver, and the current numbers cannot separate the two.

I'll add BM_FloorStreamed. It opens its own PgConnection and skips with an error if the connection isn't CONNECTION_OK, the same as the existing floor does. In each iteration it runs BEGIN, declares a NO SCROLL cursor over the translated SQL, and repeatedly runs FETCH 2000 from it until a fetch returns no rows, then COMMIT. Every field of every row is copied into a std::string under DoNotOptimize, so the client does comparable work to the whole-result floor and to the ODBC path, which converts every field. The block size has to match the data source's Fetch=2000, or the two numbers are not comparable. I'm using explicit DECLARE/FETCH rather than libpq's single-row mode because single-row mode still runs a normal portal, which would not reproduce the cursor planning I'm trying to isolate.

Edge cases. If a FETCH result isn't PGRES_TUPLES_OK, I clear it, call SkipWithError, and break out of the fetch loop. COMMIT still runs, and on an aborted transaction that just ends it. BEGIN, DECLARE and COMMIT go through a small helper that clears the result without checking it. A failed DECLARE then surfaces as a failed FETCH, which is good enough. The cursor name is fixed. That is fine because each iteration commits, which closes the cursor before the next DECLARE. The rows counter is reset each iteration and reported like the other floor, so the two row counts can be checked against each other.

Registration goes between BM_Floor and BM_Quarnel with the same millisecond unit and MinTime(1.0), so all three sit side by side in the output. The header comment should describe both libpq floors. The check I'd make is that BM_FloorStreamed reports the same rows counter as BM_Floor for every statement, and that it runs cleanly to completion against the configured DSN.